Windows in the shell do not always open where they should. A window that is already on screen, but not yet framed by the window manager, lands somewhere other than the same window opened fresh. Placement has only been checked with the work area at the main window's designed position, which can hide errors. It is also unchecked when the main window is maximized. Every window should open inside the work area, centred or near the main window as intended, in all of these cases. The "no printer" notice should carry the program's title.

Today the corner test sets one work area at 40,30 sized 800×600 and a fake window frame. It starts the program and opens every form and notice with the main window moved near each corner. It then checks that the frame stays inside the area and that dialogs meant to be centred are centred on the main window. openLineFigure calls Load on frmTransFigure before setting its figure, so the figure only ever goes through one path. The fake frame seam also reports its margins for any window, shown or not. The test therefore cannot tell a window placed before it is made from one that is already shown and waiting for the window manager to frame it.

The missing case is a shown but unframed window. The window system puts the inside of such a window where it is asked, not its frame. Placement has to add the expected frame itself, and it should do so only while the real frame is still missing. To test this, the frame seam should report its margins only once the window is exposed. The test then needs a path that shows the figure before placing it. SetTopMost on the default frmTransFigure probably does that, and openShownLineFigure should follow it with the same setFigure call. openLineFigure should switch to defaultForm so the two paths differ only in whether the window is already up. I record the frame from the plain figure at each corner in figureAt. The shown figure must land on exactly that frame, and this works because it comes right after the plain one in the list.

The work-area origin matters too. At 40,30 it is also where the main window is designed to sit. Code that mixes designed coordinates with area coordinates would pass there by luck. I am moving the body into a member, openEveryWindowNearEveryCorner(QPoint origin), that builds the small and large rectangles from the origin. I run it at 40,30 and then at 300,200. Between runs I call discardAllForms and apptest::resetShared so the second start is fresh. A separate parameterised test is the other option, but it would bring its own fixture setup for little gain. Calling the member twice keeps the loader registration in one place.

Maximizing is a further case. After the corner loop, I maximize the main window and process events so the window system has applied the state. An About box opened then should be centred on the larger area, within 2 pixels. The fake frame and work area are cleared afterwards, as before.

There are smaller points too. A notice that is no form, the "no printer" message, should carry the program's title. So I check the window title against "Quenlis", in line with the move to AppTitle elsewhere. The desktop picture at the centre corner should be saved only for forms that were not yet visible. Otherwise the shown figure would overwrite the picture of the plain one under the same name.

Outside this file, placement probably needs one helper. It would move a window's outer frame, adding the expected frame while a made window is still unframed. centreOnMain would then serve both forms and notices, and inPixels would round through toPixels. The frameOf seam also needs the exposed check. Whether SetTopMost really shows a hidden form still needs a look, since openShownLineFigure relies on that.